The function-choice tests pick a function by the start of its entry, such as "void DevMode", and take the first match in the list. That is loose: a shorter name can match a longer one, and the tests never check the exact text a user sees and picks. The fixture's comment also promises functions with four parameters, but the source it writes only documents functions with none or one. I want each test to name the exact entry, fail clearly when it is absent, and have comments that describe the fixture truthfully.

Today the FunctionChoice fixture's Choose helper fills the library combo with one path, calls FillFunctionList, and copies the entries out with Entries. It then uses std::find_if to find the first entry starting with the given prefix and selects that index. Only after that does it reset the "Last" / "Choice" setting and the platform log and call OnFunctionChosen. The callers pass prefixes like "void DevMode", "void DevWait", "void DevReset" and "long OrphanGet".

Prefix matching is the weak spot. If the documented source ever gains a function whose name starts the same way, say DevModeEx next to DevMode, the helper quietly picks whichever comes first in the combo. The test would then check a function nobody meant to choose. It also never confirms the full text the list shows, even though the first test then expects "Last" / "Choice" to hold "void DevMode(int iMode)". Naming the whole entry ties the selection and that expectation to the same string.

So Choose should take the exact entry and let the combo look it up with its own FindStringExact, then check that something is selected. I prefer this to keeping the copy-and-scan with an equality test instead of rfind. The combo already offers an exact search, and going through it drops the Texts copy, the lambda and the <algorithm> include. Selecting by a fixed index would be worse still, because it breaks as soon as the listing order changes. Renaming the parameter from start to entry, and rewording the helper comment to say it selects the function itself, keeps the intent readable.

The edge case is an entry that is not in the list. FindStringExact probably returns -1 then, and setCurrentIndex(-1) leaves the combo with nothing selected. Checking currentIndex() >= 0 afterwards, with the entry streamed into the message, reports the missing name just as the old ASSERT_NE did. As before, an ASSERT inside a void helper returns only from Choose, not from the test. That behaviour is unchanged, and the following expectations will fail loudly anyway. Because FillFunctionList refills the combo first, a selection left from an earlier Choose cannot hide a miss.

Every caller then has to spell out the full prototype as listed: "void DevMode(int iMode)", "void DevWait(int iTicks)", "void DevReset(void)" and "long OrphanGet(int iPort)". The text must match what FillFunctionList produces exactly, including spacing and the "(void)" form, so I need to check those strings against the source that SetUp writes. The fixture comment also needs fixing. It claims functions with none, one and four parameters, but the documented functions the tests choose take none or one. It should say so, and mention the helper program beside the library and the missing one. The library list tests nearby are being tidied in a similar spirit, but that work does not depend on this.

What the tests should pin down stays the same in substance. Choosing DevMode stores the full prototype in "Last" / "Choice", builds the slot row and fills the first parameter combo. Choosing DevWait with a missing helper, or a folder of that name, hides the button with an empty log and clears a typed value. DevReset leaves only ")". An unopenable documenting file is reported, and clearing the function list parses nothing. The difference now is that each of these is reached through an exact, unambiguous choice.